Reading MessagePack input with many maps that share the same keys in the same order is slower than it needs to be, because every map's keys are handled from scratch. Such runs should be read faster while producing exactly the same trees, repeated-key handling included.

Today each OpenContainer records the items a map announced as twice its pairs, counts consumed items, and keeps the pending key in the container between readKey and appendField. Every map then goes through the plain appendField and finishFields, so its key order and repeated keys are probably worked out again for each map. The shared field builder now offers shape-aware variants that remember keys and orders seen so far. The JSON handler is moving to them too, so I want the MessagePack reader to use them as well. Each container gets a ShapeCursor, and counting becomes elements or pairs left. The key no longer lives in the container: readKey hands it back through a string_view, and it goes straight to appendField.

The KeyShapes object in read() holds counted keys of the result's tree. It must be declared after result so it is released first, including when an exception leaves, and it has to be released explicitly before setError. If the input ends inside a container, what was read so far should stay. A key followed by the end of input is dropped instead of getting an empty field. The inlined readNumber and readBytes keep their failure paths out of line. A test should check that random runs of repeated, varied and colliding key sets build identical trees with and without shapes, under both Replace and Merge.